The status texts on the table run off their space once a round gets busy. A result such as "DEALER WINS | 50$ Lost | Dealer Higher Score | Hand 2 Push", or a split hand's "Player: 11 | Split: 17", is drawn as one long line. It crosses into the dealer and player texts, the chip panel or the dealer's cards. These texts should wrap onto further lines and stay inside their own area. Breaks should fall after a " | " separator where possible, so each line still reads as a whole phrase. Short texts should look exactly as they do now.

Today createTextTexture renders a whole string with TTF_RenderText_Blended in white and turns the surface into a texture. It has no width limit, so the label is as wide as SDL_ttf makes the string. The scene just draws it at its top-left corner. Once the result text gains a split-hand clause, or the player text gains a split score, the string grows past the room it has. It then draws over whatever is beside it. Texts only get longer as the rules add detail, so the fix has to be wrapping, not a smaller font.

I want two pieces in the texture code. The first is breakLines(font, text, maxWidth), which decides the lines. If the whole text fits, or there is no font to measure with, it returns the text unchanged as one line. Otherwise it cuts the text into pieces that end just after the bar of each " | ", dropping the space after the bar, since that is where a line may end. A piece too wide on its own is cut again at its spaces. Then it packs pieces greedily, joining with a space while TTF_SizeText says the result still fits. For left-to-right packing with a single width test, greedy filling gives the fewest lines. I could have let SDL_ttf's wrapped renderer do the work. But that wraps at any space, and the lines would not break on the separators. I also want the line list, so the tests can say exactly where the breaks go.

The second is createTextBlockTexture(renderer, font, lines, maxHeight). With no font or at most one line it hands off to createTextTexture, so single-line labels keep the same pixels and size. For more lines it renders each one, takes the widest width and the tallest height, and stacks them on an ARGB surface. The pitch is the font's line skip, but no less than the line height. It shrinks to (maxHeight − lineHeight) / gaps when the block would otherwise exceed maxHeight, and it is never below 1. Lines may then overlap. So I fill the block with white at zero alpha before blending, so overlapping glyph edges stay pure white and do not darken. The white colour moves to a shared kWhite constant so both functions use the same one. Each rendered surface is freed even if the block could not be made, and a failed line render is skipped, not fatal.

There are edge cases in the splitting. A text ending in " | " yields an empty final piece. Runs of spaces inside an oversized piece give empty words. Neither crashes, but either may show as a stray blank or extra space. A single word wider than maxWidth stays on its own line, over the limit, since there is nothing more to cut.

The scene has to use this. The result text gets the width from kResultX to kResultRight and must end above the dealer's cards at kResultBottom. The player text is held left of the chip panel at kTableRight. Those bounds are worth naming as constants in GameScene, and the label building in update() needs to call breakLines and then the block texture.

For tests, the shows helper should take a '\n' in the expected string as a line break. It should check that the label is as wide as the widest line and, for several lines, as tall as createTextBlockTexture makes it. It should also compare pixels against that fresh rendering. Then the existing expectations change to the wrapped forms, such as "PLAYER WINS | 1000$ Won |\nPlayer Higher Score" and "Player: 11 |\nSplit: 17". Those pin where the break falls, and the unchanged one-line expectations, such as "Wallet: 2000", pin that a one-line text keeps its old size.